The feasibility map's JSON output leaves out the assumptions behind its cells. For each cell it reports the status, the failing rules, the worst rule and the installed focal length, and nothing else. A consumer cannot tell which lens was mounted, which check profile applied, whether a fixed shutter or each cell's computed exposure was used, or what camera frame rate counted. It also cannot see how long each cell's readable stretch is or how many frames fall in it. The map JSON should carry these assumptions and the per-cell readable length and frame count. Scripts and tooling could then explain a cell's verdict without re-running single passes.

Today mapToJson takes only the FeasibilityMap. It walks the grid row by row and builds four parallel arrays: status, failed rule keys, worst rule (null when there is none), and focal, which is null for invalid cells. Around those it puts the h and l ranges, the grid size and lensMode. The settings that shaped every cell, meaning the profile, the shutter override and the fps, live in CheckSettings and never reach this function. So the fix is to pass the settings in. I'll change the signature to take a const CheckSettings& and update main, which already holds checkSettings next to the map.

For the top-level assumptions I'll add "lens" and "lensText". lens uses lensText(map.lens), the form --lens takes, so a consumer could feed it back, and lensText uses formatLens(map.lens), the form in words. Both come from the map's own lens, not from settings, because the map records what its cells actually mounted. "profile" is settings.profile.id. "shutter" is the override when one is set and null otherwise, and null means each cell used its computed exposure. "fps" falls back to defaultCameraFps when unset, so the field always holds a real number instead of a null a consumer would have to interpret.

For the per-cell values I'll add two more parallel arrays, readable from cell.readableM and frames from cell.frames, built alongside focal. They share its validity rule: null for invalid cells. I'll pull that test into a single valid flag so the three arrays cannot drift apart. An invalid cell's numbers are meaningless, and emitting 0 would read as "nothing readable" rather than "no pass". The header comment describing the JSON shape needs the same update, including that "lens" is an empty string for the pass's own lens. That empty-string behaviour comes from lensText and probably deserves a check.

A test should cover three things. First, a map with an invalid cell should give null in focal, readable and frames at the same position. Second, running with no --shutter should give null shutter and the default fps, and giving --fps should echo it. Third, profile and lens should match the settings and lens used, and row and column ordering should stay lowest H first, smallest L first.